With -g (German sorting) and --licr together, a LaTeX umlaut form such as Kr\IeC {\"u}mmung does not sort the way -g sorts Kr"ummung, i.e. as Kruemmung. German indexes written through inputenc get these forms, so umlaut words land out of German order. The forms \"a, \"o and \"u, in either case, should sort as ae, oe and ue. Each print form should still stay its own item, and runs without --licr should not change.

Today key_splitter rewrites every quote followed by a letter under -g, without looking at what comes before it. So the quote inside \IeC {\"u} is treated as a -g quote, even though the --licr letter forms are meant to decode that whole form. On the licr side, append_decoded with licr_purpose::sort_text only pushes the accent's base letter. A decoded \"u therefore probably sorts as a plain u, not ue. Either way the form does not meet Kruemmung. I could teach key_splitter about \IeC, but the letter forms already parse both \"a and \IeC {\"u}. So with options.licr set I skip a quote that follows an odd run of backslashes. An even run, such as \\"a, is an escaped backslash, so that quote stays -g's.

Then licr_letters gets a german_umlauts flag, which use_licr_letters copies from options_.german_sort. In sort_text, an umlaut accent on a, o or u, in either case, gets an extra e. Print text is untouched, and \"e or \"i gets no e. The test checks two runs. With -g --licr, Kruemmung, Kr"ummung and the \IeC form sort together before Krumm but stay separate items. With -g alone, the old order must hold.